Addresses longer than 255 characters are silently cut short. This happens in the advanced export field list, in the address scanner used on free text, and in the MovedTo import. A truncated address points nowhere useful. Long URLs are common now, so locations, site info and moved-to addresses should be kept whole up to a realistic width. Comments should get more room too. An address too long to store should be refused rather than clipped.

The advanced export field list declares URL:Location, URL:SiteInfo and URL:MovedTo as @s255 and URL:Comments as @s255. The storage side already differs for some of these: the record class has SiteInfoWidth at 2048, and the delimited import fits Comments to 1024. So the exported layouts understate what is actually stored, and an exported Location or MovedTo can lose its tail. I am raising Location, SiteInfo and MovedTo to @s2048 and Comments to @s1024 so the field widths match the storage. I leave Description, Keyword, UserName, OriginalFilename and the rest as they are.

On the input side, the clipping is the same problem. AddressScanner::scan runs truncateToWidth at 255, and the MovedTo import uses fitToField(text, 255). A cut URL is worse than no URL, so I keep addresses whole there: I only trim trailing spaces, and leading ones in the scanner, and let the import refuse and count anything longer than LocationWidth, which becomes 2048 in both the record and the scanner. The refusal path itself still needs a look to confirm it counts and skips rather than truncating later. Tests should check four things. An export of a 2048-character location round-trips intact. A 2049-character address is rejected, not shortened. Scanned addresses longer than 255 come back unchanged. Comments at 1024 are preserved.